Gadgets need the on-screen rectangles of other applications' visible windows in the gadget's own logical coordinates. Today the window system reports these rects in device pixels. On high-DPI screens that makes any geometry comparison against the gadget's widget coordinates wrong.

The window system object returned by windowSystem() has shownWindowRects(QWindow *), which gives rectangles of the other shown windows. Those rects are probably in native device pixels. Gadget works in Qt's logical coordinates, like any QWidget. I want a const accessor on Gadget that takes the gadget's windowHandle(), reads its devicePixelRatio(), and divides x, y, width and height by that ratio, rounding each with qRound. When there is no native window yet, the ratio falls back to 1.0 and the rects pass through unchanged. Because shownWindowRects takes a non-const QWindow pointer, I need a const_cast from the const method.

Converting once, on Gadget, beats making every caller scale the values itself. Rounding each component separately can shift an edge by one logical pixel at fractional ratios, and I accept that. The declaration has to go into the header. A test should check that with a ratio of 2 each rect comes back halved, and that with a null window the rects are returned as they are.